The report template reader builds every diagnostic from Russian text written directly in the code. This covers the missing report description, a root that is not TfrxReport, extra elements, unknown properties and classes, misplaced objects, and bad item properties under Datasets, Variables and Style, plus the line prefix. Other engine errors in the model and script code are built the same way. Users who need messages in another language cannot get them, and the wording is spread across many files. All these messages should come from one shared, keyed message source, with the same placeholders and meaning as today.

Today the template reader's `run`, `located`, `fail` and `note` paths, and the item readers for Datasets, Variables and Style, each build their message from a `QStringLiteral` of Russian text with `%1`/`%2` placeholders. `located` wraps every message in a prefix that holds the line number from `xml_.lineNumber()` and the inner text. Nothing in that prefix can be swapped out. The same pattern appears in the component name check, the dataset connection check, property setting, script compile and call errors, and the report's own errors. So the cause is structural: the text lives at the point of use, not in one place.

I plan to put every such message behind a small lookup, `reportText(key)`, in a shared header under the script area. Each call site asks for a key and keeps its `.arg(...)` calls. I chose a keyed function over Qt's `tr()`. Most of these classes are not QObjects, and the messages are engine errors, not UI strings. A single key table also lets the language be chosen in one place. Keeping `.arg` at the call site means the argument order in each template must match what the code passes today. For `templateLine` that is the line number first, then the text. For `templateNoProperty` and `templateMisplaced` it is class name then property, and class then parent.

The three near-identical "item has no property" messages for Datasets, Variables and Style can share one key, `templateNoItemProperty`. The element name is passed as the first argument through `QStringLiteral`, so one template covers all three and the wording cannot drift apart. In script_code I can drop the local `quoted` helper and use the `undeclaredIdentifier` key. That key probably carries its own quotes around `%1`, which matches the form TfsScript already uses with `'%1'`. I need to check that the English or Russian template keeps those quotes, or the message changes shape.

One edge case is argument chaining. The two-argument `QString::arg(a, b)` overload fills `%1` and `%2` in one pass. Chained single `.arg` calls, as in `templateLine`, misfire only if a value inserted before the last call contains a `%` marker, and there the line number inserted first is plain digits. The current code has the same exposure, so behaviour stays the same, but the templates must use the same placeholder numbering as before. Missing keys are another risk. I need to decide what `reportText` returns for an unknown key, probably the key itself, so that a typo shows up rather than an empty message. Every key used here and in the other files must exist in the table: `templateNoReport`, `templateReportExpected`, `templateExtraElement`, `templateItemExpected`, `templateUnknownClass`, `nameInUse`, `scriptError` and the rest.

Tests should pin down that each key resolves to a non-empty string with the expected number of placeholders. They should also check that a template with an unknown class, an unknown property and a wrong root element still gives diagnostics that carry the line number and the offending names in the right slots. For the items, an unknown attribute under Variables should name both "Variables" and the attribute. If the language can be switched, one test in each language shows the lookup is really used, not bypassed.